The only way to get an outer window size that matches the system's caption and menu at a monitor's DPI is tied to the main window's emulated frame at an integer scale. Other windows, or client areas of any other size, cannot be sized the same DPI-correct way. A general "outer size for this client area" is needed so every window is measured consistently.

Right now FrameWindowSize takes the window's style, extended style and menu flag. It builds a rect of WINDOW_WIDTH * scale by WINDOW_HEIGHT * scale and expands it. It uses AdjustWindowRectExForDpi when that function exists, when FrameFollowsMonitorDpi says the frame follows the monitor DPI, and when the call succeeds. Otherwise it falls back to AdjustWindowRectEx. That logic is sound, but the client size is fixed to the frame, so any other window or client area would need a copy of the fallback rules. Copies could drift on when the caption and menu are measured at `dpi`.

I'll move the body into WindowSizeForClient, which takes a SIZE for the client area. FrameWindowSize stays as a thin wrapper passing the scaled frame size, so its callers behave as before. I'll update the header comment: WindowSizeForClient becomes the single source of window sizes, and FrameWindowSize is described as the same thing for the frame at `scale`. The new function is probably meant for other windows, and those call sites still need a look. A test should check that FrameWindowSize returns exactly what WindowSizeForClient returns for the scaled frame dimensions. It should also check that an arbitrary client size gets the same border growth as the frame, on both the per-DPI path and the fallback path.